The networking layer reports failures through its own error type, ExchangeError, with its own kinds (Io, Codec, Server, InvalidConfig). The rest of the client uses the common Result/Error model. Callers must therefore translate between two error shapes and kinds. Net failures should come back as the shared error type, with consistent kinds and text, so everything is handled one way.

The connection pool's acquire returns an ExchangeResult<Connection>. with_connection unwraps it by hand: it checks the result and returns quelt::unexpected of the error. It does the same after a reconnect through connect(transport_). The retry decision rests on ExchangeError::Kind::Io. If the first exchange fails with an I/O error, the pool drops that connection, opens a fresh one and tries once more. Any other outcome, success or failure, sends the connection back to the pool.

I am moving net onto the common Result and Error types. I/O failures map to ErrorKind::Connection. The pool's retry test has to use that kind, or a dead socket will no longer get its one reconnect. acquire changes to Result<Connection>. The manual unwrap-and-forward becomes QUELT_TRY, which is why this file needs common/propagate.hpp. The rest of the control flow stays as it is. Connection, the resolver and the socket helpers need the same switch, and so do the tests that compare kinds and read .text. A test should check three things. A reset or truncated reply still reports Connection. A server error still keeps the connection in the pool. A stale idle connection is retried exactly once.